The sub-card dock grid edits T_SubCard rows, but it has no key column to tell rows apart. When one sub-card number has been issued twice, an edit can reach the wrong row or both rows. Each row needs to be addressed on its own so that editing one issue leaves the other untouched.

In SideDocks::makeModel, the Kind case for T_SubCard builds an editable RecordGridModel (setReadOnly(false)) with an empty key list. The grid then has nothing stable to name the row it writes back to. Pant_Card plus SubC_Card would not work as a key either, because the same number can be issued twice under one mother card. The schema now gives T_SubCard an auto-number SubC_ID at version 2. The mutual-lookup form already keys on it, so I am doing the same here: I add SubC_ID as a Plain column and make it the sole key. The two trailing flags follow the form's SubC_ID entry. Since it is an auto-number, it should probably not be editable.

The ID means nothing to users, so the column should probably be hidden in the dock's view the way the form hides it. I still need to check where that view is set up. A test should load two rows that share a sub-card number, edit one, and confirm that the other row is unchanged.